The column indices for the ledger lists all sit in one flat namespace. Holdings, sold positions, transactions and fund movements share names like kDate, kCode and kName. The transaction and fund columns carry prefixes such as kTradeCode and kFundAmount, and the held/sold-specific ones carry prefixes such as kHeldDate and kSoldMemo. This makes it easy to read a row with the wrong list's index. Each list should have its own clearly named set of columns, and the columns shared by held and sold positions should be checked to really match. The command code that undoes trades and deletes stocks needs to use those per-list names.

The undo-trade and delete-stock commands read cells from the trades, holdings and sold lists using the shared column namespace. undoTrade compares column::kTradeCode against the rows above the selected one to make sure only the newest transaction of a code in the same account is undone. deleteStock reads column::kCode and column::kName for its warning message. It then walks the Holdings, Sold and Trades lists backwards, filtering with ofStock on column::kCode or column::kTradeCode. Nothing stops someone from passing column::kCode (1) to a trade row, where column 1 is the date.

I am splitting the columns per list, into held_column, sold_column, trade_column and fund_column. For code that treats held and sold rows alike, I am adding a stock_column namespace that re-exports the shared columns (code, name, shares, buy price, buy total) and static_asserts that they agree with sold_column. deleteStock loops over both Holdings and Sold, so stock_column is the right choice there, not held_column. Picking one list's namespace for a mixed loop would hide the assumption that the two layouts match. Transactions use trade_column::kCode.

This is a pure rename with the same integer values, so behaviour must not change. The undo guard still scans rows 0 through selected minus one, and deletion still goes backwards. Other readers of the old namespace also need moving: the holdings snapshot, positionRow, subscriptionNotWon and the tests. The existing tests that read names and dates through the new constants should keep passing unchanged. I expect that, with the old namespace gone, the compiler will point at any reader I missed.